The field inversion and the square-root candidate modulo p each start by building powers of the input whose exponents are runs of one bits. They do this with two different, hand-written chains of squarings and multiplications, and each manages its own secret temporaries. One routine can drift from the other, and wiping of temporaries is handled in two places. I want both exponentiations to share one derivation of those runs, with every intermediate value still wiped afterwards. Both must still give exactly the same results for every input.

Right now `p256_mont_inverse_p` computes a^(2^k − 1) for k = 2, 3, 6, 12, 15, 30 and 32 using `square_n_times` and `p256_mont_mul_p`. It then raises to p − 2, which is laid out as [32 ones][31 zeros][1][96 zeros][32 ones][32 ones][30 ones][0][1], using x32, x30 and a. Before returning it wipes all eight locals. `p256_mont_sqrt_candidate` reaches the same x32 another way, by doubling: x2, x4, x8, x16, x32. It then builds (p + 1)/4 from x32 and a. So two ladders produce the same value, a^(2^32 − 1), and keep the same kind of secret scratch.

I want a single place that owns the run-of-ones powers. I'll add a small struct in the anonymous namespace, after `square_n_times`. Its constructor takes a, builds the inversion's chain, and keeps x2, x30 and x32 as members. It wipes x3, x6, x12, x15 and its own t as soon as the chain is done, and its destructor wipes the three members it keeps. Copying is deleted so no stray copy of secret material can exist. The lifetime of the struct then decides when the wiping happens, so neither caller has to list its temporaries again.

Why take the inversion's chain and not the doubling chain? The inversion needs x30 as well as x32, and the doubling ladder cannot give x30 without extra work. The 2-3-6-12-15-30-32 chain gives x30 along the way. For the square root this costs a little more: both chains use 31 squarings to reach x32, but the shared one uses seven multiplications where the doubling one uses five. That is negligible next to the roughly 224 further squarings that follow. I'll keep x2 as a member even though neither caller reads it after construction. It is cheap, it is one of the stated runs, and the destructor wipes it anyway.

After the change the inversion is shorter. It declares one local t, runs the tail of the exponent using `runs.x32` and `runs.x30`, and wipes only t. The chain of squarings and multiplications in the tail stays the same, so results do not change. The square-root candidate starts from `runs.x32` and keeps its existing tail from the first multiplication by a onward. I'll keep the comment describing (p + 1)/4 and shorten the one on p − 2, since the struct now documents the runs. I still need to look at the rest of `p256_mont_sqrt_candidate`. If it used to wipe x2, x4, x8, x16 or x32, those lines must go now that the locals are gone, and only its t should be wiped.

Edge cases: the input a may alias r in both functions. The struct copies nothing out of r, and both tails only read a after the runs are built, so the order stays safe as long as r is written last, as it is now. An input of zero still gives zero through both paths, as it does today.

Tests should check that the results stay exactly the same. For inversion, multiplying a by its inverse in Montgomery form must give one for several values, including one, p − 1 and random values. For the square root, squaring the candidate must give back a for quadratic residues such as squares of random values, and must not give it back for a known non-residue. Comparing the full outputs against fixed vectors recorded before the change would catch any slip in the tails.